Many tests check an exception's message with a hand-written try/catch block. The block calls the action, records a failure if nothing is thrown, then compares what() in the catch. These blocks are repeated across the test suite and are not consistent. Some never record a failure when no exception is thrown, so such a test can pass without checking anything. We want one uniform way for tests to get an error's text and compare it with a plain equality check.

In this file, ExpectInOutError wraps the action in try/catch, adds ADD_FAILURE when nothing is thrown and compares error.what() to the message. The truncate test for a read-only stream repeats that pattern inline and compares only a prefix, built from "Error truncating file \"" plus the path plus "\" - ". Other test files have the same boilerplate. One buffered-stream case has no failure at all for the no-throw path, and the tests use a mix of EXPECT_STREQ and EXPECT_EQ. I want a shared support header giving a template test::ErrorOf<E>(action) that returns the caught error's text as a std::string, so callers can take a substring or use rfind on it.

Returning the string is better than a macro or an expect-helper that does the comparison, because the truncate and missing-file cases need prefix checks, not exact ones. The helper itself has to record a failure when the action doesn't throw E. What it returns in that case probably shouldn't match any expected text. With that in place, ExpectInOutError becomes a single EXPECT_EQ. In the truncate test, the file must still read "0123" afterward, which confirms that a refused truncate leaves the file's contents untouched. Each file that uses the helper needs the new include.